Importing corvane on a free-threaded CPython (3.13 or later) turns the GIL back on, because the module does not declare that it can run without it. The modules should declare that they do not need the GIL, so free-threaded users keep parallelism. Older stable-ABI builds must still import.

Right now this file builds its own SLOTS array, which holds only a Py_mod_exec entry for module_exec<fill_module>, and a hand-written PyModuleDef named "corvane". The stream module repeats the same boilerplate. Neither module has a Py_mod_gil slot, so a free-threaded interpreter assumes each one needs the GIL and turns it back on at import. I could add the slot to each array by hand. Instead I am putting one shared module_definition<Fill>(name, doc) in a new header with the slot guarded by #ifdef Py_mod_gil. Older stable-ABI CPythons would refuse a slot they do not know, and sharing the definition keeps every module making the same promise.

That promise only holds if the shared state is actually safe without the GIL. So in the same pass I am making the lazy internal-error type atomic. In the stream module, the list of live streams gets a mutex, and the one-time fork-handler registration gets an atomic flag. This file then just calls the helper. Tests should check that importing both modules on a free-threaded build leaves sys._is_gil_enabled() false, and that stable-ABI builds still import.